When a page calls a command, the admission check decides whether it is granted and then, separately, reads whether an application manifest is present. That second read happens outside the mutex that guards the authority's state. If that state can change while calls are in flight, the decision can be based on a mix of old and new data. The check also copies every matching grant entry into a list only to see whether the list is empty. Admission should decide from one consistent view of the state and avoid the copying, with no change in which calls are allowed.

Today `admit_page_call` calls `resolve_command_access`, passing the window label as the web view label as well. It treats a non-empty result as "granted". `resolve_command_access` takes `m_mutex`, looks the command up in `m_grant`, and copies each `GrantEntry` whose web view or window patterns match. After that lock is released, `admit_page_call` reads `m_application_manifest` to work out `must_be_granted`. So the grant lookup and the manifest read happen under different lock scopes, and the manifest read has no lock at all. Since `m_mutex` exists, this state can probably change at run time, and the unlocked read is a real inconsistency. The copy of each entry is also wasted work, because only whether anything matches is used.

I don't want to take the lock a second time just for the manifest, because that still allows a change between the two reads. I also can't call `resolve_command_access` while holding `m_mutex`, since it locks the mutex itself. So I'll move the matching logic into a private template helper that does no locking. The helper checks the origin, finds the command and calls a visitor for each matching entry. Both callers take the lock themselves. `resolve_command_access` passes a visitor that pushes each entry into the vector, so its behaviour is unchanged. `admit_page_call` holds one lock scope in which its visitor only sets a flag, and it copies the manifest state into a local before the lock is released. The header needs a declaration for the helper. The helper is defined in this file ahead of both callers, so instantiating the template is not a problem.

The remote-page early return now runs inside the lock in `resolve_command_access`. That costs a little, but the result is still an empty vector. The rest of the check, `split_plugin_command` and the `must_be_granted` rule, works on locals after the lock is released, exactly as before.

Tests should pin down that outcomes are unchanged. A remote page is refused. A plugin command with no grant is refused. A core command is allowed when there is no manifest and refused when a manifest is present and no entry matches. A window-pattern match is enough. If the manifest state can be changed from another thread, a concurrent test under a thread sanitizer should show no race.